The in-game panel needs plots of frame time and physics time over the most recent frames, each with a median and a worst value. Today there is only the one-second summary overlay. The history should hold a fixed number of frames, oldest first, so the plots stay the same width.

FrameStats already keeps a deque of samples and summarises only the last second: median, worst, physics and draw times. That window is based on time, so how many samples it holds depends on the frame rate. A plot needs a steady number of points, so I am giving the panel its own series instead. It keeps the last 240 frames in the order they arrived, drops the oldest once full, and reports a median and a worst. An empty series should report 0 for both, so the panel can draw before any frame has come in. The median works on a sorted copy, so the order of the stored values stays as it was. With an even count it takes the upper middle element.

I am extending the existing FrameStats test. The test feeds the values 300 down to 1 in that order. That shows that only the newest 240 are kept, from 240 first to 1 last, and that they are not sorted in place. It also checks that the median is 121, that the worst is 240, and that both are 0 before anything is added.